Two window test files each keep their own private helpers for reading the album page's user list: one turns its rows into "name/count" strings, and one reports which buttons are enabled (add, change name, delete, delete all, register). The copies have different names but do the same thing, so they can drift apart. Both tests should share one definition, so their expectations about the user list always read the same way.

In this test file, Rows and Buttons sit in the anonymous namespace and take a CRegUserDlg. Rows walks List()'s top-level items and joins columns 0 and 1 with a slash. Buttons returns the enabled state of the five buttons in a fixed order. Another window test has Names, which does the same walk on a COrgListCtrl, and Enabled, which is the same as Buttons. I am moving both into the shared test support, next to Grab and ClickRow, under qzm_test. There the header needs a forward declaration of CRegUserDlg and an include of QStringList, and its top comment should mention them. The support source needs the reg_user_dlg header.

Names takes the list control, not the dialog. I am not keeping both forms: every caller already has the dialog and reaches its rows through users.List(), so one signature on CRegUserDlg is enough. Here I only delete the local copies and add using-declarations. The other test switches its calls over and keeps the column comment above the first Buttons comparison. Nothing about what is checked changes: each row keeps the name/count format and the button order stays the same. So the existing QCOMPARE expectations should pass unchanged in both tests.